When streaming is stopped by code that already holds the driver mutex, it can hang. This happens if an idle-stop timer has expired or a watchdog restart is queued at that moment. The callback blocks waiting for the mutex, and the stop blocks waiting for the callback. A stop under the mutex should finish, and the pending idle stop or watchdog request should simply be dropped. The same holds for engine teardown and destruction.

Today IdleStopCallback and WatchdogCallback both take the driver mutex unconditionally with LockDriver. StopStreaming cancels the idle-stop timer and calls watchdogWork.WaitIdle. The destructor does the same. If the caller holds the mutex while a callback is already running and blocked on it, each side waits on the other forever. I'll give each callback a per-source "abandoned" flag. The callback tries the mutex in short timed attempts through a new TryLockDriver on the device link. It gives up when the flag is set. It also rechecks the flag after acquiring, so an abandoned request doesn't run late. Arming the timer and queueing the watchdog clear their flag, and cancelling sets it. Releasing the mutex temporarily inside the stop path would be the alternative, but that isn't acceptable while the state is half torn down.

In this file the constructor initializes both flags. The destructor sets them before cancelling and waiting. DestroyStreamingObjects also has to abandon and drain the watchdog, not only cancel the idle stop. Both the device implementation and the test fixture need TryLockDriver. A test should hold the mutex, let the idle stop expire, call StopStreaming, and expect kEngineInactive with no later transition.